The About box still calls Velmora "freeware" and credits "the Velmora team". The program is GPL-3.0-or-later, and an interactive program under that licence has to show its copyright, say there is no warranty, and point to the licence. The About box should do all three, and the licence's whole text should be reachable from it.

Today the AboutDialog constructor fills its read-only text box with an inline string. The string has the title, a description, "Written by the Velmora team", the freeware line, thanks and a support note. The licence header in the sources says GPL-3.0-or-later, but the dialog says nothing about it. I'll move the string into a static text(), so a test can compare it with what the box shows. It will splice in kCopyright from the shared licence header, probably the same one the CLI's --version uses, so the two cannot drift apart. After the copyright come the "or any later version" terms, the WITHOUT ANY WARRANTY paragraph and the GNU address.

I'm adding a "License" button because linking to the web alone is weaker than carrying the text. It opens a modal window with a fixed-font QPlainTextEdit named "licence", filled from a static licenceText() backed by an embedded kLicenceText. The button still needs wiring and placing beside OK in the constructor. The test should check that the text has the copyright, warranty and version phrases and does not say "freeware". It should also click License, read the modal's text, and check that it matches licenceText() and runs from the header to "END OF TERMS AND CONDITIONS".